Two things go wrong for a user with a camera already connected. Choosing "Connect to Camera" again should just say, as information, "Camera already connected." and leave the current camera displayed. Switching the language (for example to German and back to English) should keep showing the connected camera's model, serial number and window title, with its controls still enabled and no dialogs popping up.

When the language changes, the main window probably re-runs the form's retranslation, which sets every label back to its design-time text. That wipes the model id and serial number labels and probably the window title too, so the user sees an empty or placeholder form while a camera is still connected. My fix is to show the connected camera's details again right after the form texts are re-applied, rather than skipping the form retranslation. Skipping it would leave other widgets untranslated. The switch should also log "Change language from de to en" and should not prompt. A second connect request while a camera is connected probably tries to open it again or ends up in an error path. I want it to stop early with an information message, "Camera already connected.", and change nothing.

The tests start a session with SIM-A connected. The first triggers actionConnect_to_Camera and checks that exactly that one prompt appears with the Information icon, and that serialNumberLabel still reads SIM-A. The second applies "de" and then "en" through applyLanguage. It then checks the log line, the labels (VX-Test, SIM-A), the title "Veltrax VxUpdater: SIM-A", that selBinariesButton is enabled, and that no prompts were shown.